Several engine test programs each carry their own copy of the code that runs pdftotext and squeezes its output. The print tests use layout mode, the due-list tests use raw mode, and the app test calls pdftotext with no mode at all. Each copy has its own hard-coded 60-second wait. These copies drift apart, and a new test has to copy one again. The tests should share one way to read a PDF's text, whole or one page at a time. The caller should choose between reading order and paper layout, and the wait should follow the suite's usual timeout.

Today the print test file has a local pdfText(path, page) in an anonymous namespace. It runs pdftotext with -layout and, when page is above 0, restricts it with -f and -l to that one page. It waits up to 60000 ms, returns an empty string on timeout, and otherwise returns the UTF-8 output simplified. The due-list test has a nearly identical function that passes -raw instead. The app test's dueListPrintsBesideTheForm runs pdftotext inline with neither flag and calls QVERIFY on the wait. So three tests read PDFs in three slightly different ways, and nothing but the function body tells a reader which mode a test depends on.

The modes genuinely differ, so I can't collapse them into one. The print tests match things like page numbers and "Patient: TEST, Patient" against the text as it sits on paper, which suits -layout. The due-list test checks that each row's cells follow the previous row, after removing white space, and that a page ends with "Page N of M". That depends on the order the text was written, which is what -raw gives. I'll add one pdfText to the shared EngineTest header next to run() and loadFormsPage. It takes a path, a page where 0 means all pages, and an order enum with AsWritten and AsLaidOut. AsLaidOut is the default because the print tests are the most frequent callers, and they can then simply qualify the name. The due-list and app callers pass AsWritten explicitly.

Switching the app test from pdftotext's default mode to -raw is a small behaviour change. Its checks are substring contains on a list name, the print-nothing text and "Page 1 of 1". Reading order should keep those strings contiguous, probably more reliably than the default mode does. I also lose its QVERIFY on waitForFinished, but an empty string on timeout makes the contains checks fail anyway, and the printed message then shows the empty text.

The wait uses TimeoutMs, the constant the header already uses for loadFormsPage, instead of a separate 60000. One timeout then governs the suite. Because the helper lives in a header, it uses QStringLiteral and not the _s literal, which would depend on a using-directive in whatever file includes it. It also needs QProcess included.

In the same header, I want a hung test to show where it hung. If a test gets stuck inside the engine, no QTest wait of ours can end it. CTest kills it and the output says nothing useful. printStacksIfStuck, called at the start of run(), does nothing unless KESTROVA_TEST_STACKS_AFTER_S is positive and gdb is on the path, and it only does anything on Linux. When enabled, it allows any tracer through prctl and starts a detached thread. After the delay that thread prints a notice and runs gdb against its own pid with "thread apply all bt 40", sending the output to stderr. That needs sys/prctl.h, QStandardPaths, thread, chrono, cstdio, cstdlib and string.

The existing assertions are the test. packetPageNumbers, sheets, printToPdfFile and changedRestrictionPrintsOnEveryForm must pass unchanged with the shared layout-mode reader. printedList must still find the rows in order and the per-page footer at the end of each page in raw mode. The app test must still find its three strings. A page number above 0 must still read that page alone, as formPageNumbers relies on when it walks the pages one by one.